A seal document can take in pictures with no size limit. They arrive by changing a seal's image, by placing a picture from a file with the drawing tool, or by pasting seals from another document. A document can grow past what the program will open again, and saving such a document writes a file we then cannot read. Pictures should enter a document only while the document stays within its picture budget. A picture shared by several seals should count once. Refusals should leave the document unchanged and say why. A save that our reader would reject should write nothing, explain itself, and leave the document open and modified.

Today a picture gets into a document by three routes: the change-image action on the current seal, the picture-from-file draw tool clicked on the page panel, and a paste of seals copied from another document. As far as I can tell, none of them checks how much picture data the document already holds. The save path also writes whatever the document contains. So a document can be saved into a file that our own reader refuses, which is worse than refusing up front. I mean to add a per-document pixel budget, which I will expose as setPicturePixelBudget so a test can shrink it. I will also use a document byte ceiling that the tests can reference, MaxDocumentBytes from picture/documentlimits.h.

The budget has to count distinct pictures, not seals. Copy-and-paste makes several seals share one picture, and charging each would refuse documents that are really small. Counting by distinct picture also sets the replacement case. When I change the image on one of three seals that share a picture, the old picture stays, because the other two still hold it. The new one adds its full size. I do not want a per-seal limit or a per-picture limit, which the individual entry points might suggest. The three routes have to go through one document-level check, or they will drift apart.

A refusal must be total. It shows one message starting with "图片太大，不能加入". It leaves the undo stack count unchanged, so it pushes no half command. It leaves the saved bytes identical. For paste, the selection must also stay as it was. Otherwise a rejected paste could clear the selection before the check runs.

For saving, the budget on pixels does not cover everything. Picture files can carry trailing bytes that no decoder reads, so a tiny 8 × 8 bitmap can weigh more than a mebibyte. Saving therefore has to measure what it is about to write against the same limit the reader enforces. When it is over, it writes nothing and keeps the old file byte for byte. It reports a message beginning "不能保存文件<kept.dyz>". fileSave returns false, the document stays modified, and the status bar still reads "文件状态：已修改". Whatever the dialog wording, it has to agree with how the reader refuses, and I still need to look at the reader's limit to share it rather than duplicate it.

Other code must follow. The draw tool and the paste path need access to the check. DocumentWindow probably reports the refusal through the same dialog hook the tests capture. The save path in MainWindow needs the new failure branch. I will also tidy the include order in the test file while adding picture/documentlimits.h and seal/sealpicture.h.

The tests pin down the behaviour. The first sets a budget of 100 000 pixels and makes a 300 × 200 red picture, which is 60 000 pixels. It shares that picture across three seals by copying and pasting twice, with no messages. It then tries a 250 × 200 blue picture, which adds 50 000 more, by each of the three routes, and checks every refusal exactly. Finally it saves and counts three seals in the written file. The second test saves two seals. It then gives each a small bitmap padded by half the byte limit plus 1 MiB, so the two together exceed the limit by 2 MiB. It asserts that the save is refused, the file is unchanged, and the status is unchanged.